Several fighter behaviours break at higher frame rates or with extreme statistics. A released key stays "pressed" longer and the life gauge slides and shakes faster as frames get shorter. Some stat values misbehave: very agile fighters get negative recovery time after a stun, agility -10 divides by zero, speed -5 or lower breaks the walk timing, and a knocked-out fighter with life below zero draws a broken gauge. A fighter dying mid-hit or mid-stun doesn't start its death animation cleanly. The idle variations never chain, and wind ignores the stance intensity without a stance colour. Timing should match at every frame rate, and every stat value should stay sane.

The core problem is that per-tick state is advanced per update. Today `advanceTime` decrements the integer `input` counters by the whole ticks completed, so a key set to 2 lasts two ticks, plus however many short frames pass before the accumulator rounds up. `updateLifeGauge` moves `mainShown` by one pixel every call and re-rolls the shake offset every call, so both speed up with the frame rate. My fix has three parts. The counters become doubles that run down by `f` each update and snap to zero below half a frame. `applyInput` gets the frame factor so the value it sets reflects one frame plus the remaining ticks. The gauge slides by `d * f`. For this, `advanceTime` now returns the ticks it completed, so `updateLifeGauge` can re-roll the shake only when at least one tick passed. `extraShown` also becomes a double, because rounding it each update would stall fractional steps.

I could instead have kept integer counters and run the whole update once per tick. But the accumulator design already exists and other per-update code takes `f`, so scaling by `f` is the smaller, consistent change. The half-frame threshold matters. Without it, a leftover fraction would keep a key held for one extra frame.

The stat edge cases are all plain arithmetic. After a stun, `cooldown += 10 - agility` goes negative above agility 10, so I clamp the addend at zero. In `recovery`, the divisor `agility / 10 + 1` is zero at -10 and negative below that. Clamping agility at -9 caps recovery at ten times its length instead of freezing the fighter or erasing the recovery. In `frameLengthFor`, the walk pace `3 * speed + 15` is zero at speed -5 and negative below. A floor of 1 keeps the division valid and the result positive. In `updateLifeGaugeTargets`, the first length is only capped at 400, so a negative life gives a negative length. With orientation 0 that flips to more than 400, so I clamp it to the range 0 to 400.

On death, `updateFighter` switches to `c->death` but leaves `hurtAnimIndex`, `stunFrames` and `cooldown` alone. The stun countdown calls `setIdle` only for a living fighter, but the hurt reaction can fight the death animation. I reset all three when the death animation starts. Elsewhere, landing and the jump animation are being taught not to override the death animation, and `maxLifeOf` keeps a fighter from starting at zero life. These belong with this change.

`repickIdle` currently always returns to the plain idle after any variation, and picks a variation only from the plain idle. The intent is that any idle ending rolls for a variation first, with the plain idle as the fallback. `emitWind` uses the player colour, with zero intensity, unless the stance has a special colour. I switch to the colour helper from the drawing code, which probably already handles that fallback, and always take the intensity from the stance when there is one. I still need to check that helper's behaviour without a stance.

Tests should check the following:
- A tapped key lasts the same time at 50 and at 100 or more frames per second.
- The gauge loses the same number of pixels per second at different rates, and the shake changes only on completed ticks.
- Agility 11 gives no negative cooldown, agility -10 gives a finite recovery, and speed -5 gives a positive frame length.
- A life below zero draws an empty gauge.
- Dying during a stun shows the death animation's first frame without returning to idle.